The shared forms run time is tied to one application. It knows the two text-box arrays `txtd` and `txtH` and builds error text from those names. It calls four fixed handlers by name. A second form with other arrays, other box names or other events cannot use it without editing the shared code. The run time should take the names of the arrays and the event-to-handler bindings from the window description. Error 340 should then name a missing box as the description names its array. The existing `txtd`/`txtH` behaviour and messages must stay as they are.

Today the shared headers fix the application in place. `BoxArray` is an enum with exactly `txtd` and `txtH`, and the shared layer also defines the `txtd(i)`/`txtH(i)` helpers. The free function `NameOf(Box)` picks "txtd" or "txtH" by a ternary. `FormHandlers` declares four pure virtuals, and `FormRuntime` keeps member-function pointers of type `Handler` in each `BoxSlot`, copied from `binding.handler`. `slotOfBox_` is sized `2 * members_`, so the count of arrays is hard-wired as well. Nothing in the description can rename a box or add an array.

The description already carries what I need. Each control has a `name` and an `array`, and the `events` list pairs an array and a `BoxEvent` with a handler. So the shared side should only declare `enum class BoxArray : std::uint8_t;` and leave its members to the application. `FormHandlers` becomes an empty polymorphic `FormCode` base. The handler in an `EventBinding` becomes a plain callable taking `FormCode&` and the `Index`, as the test's lambda shows, and it casts to its own class. I considered keeping a virtual interface and letting applications extend it. That still leaves the run time naming handlers, so bindings that carry the function are the cleaner cut.

In `FormRuntime`, each slot keeps a `const EventBinding*` rather than a copied handler. Events then go through a protected virtual `RunHandler(binding, Index)`, which `Raise` will probably call. That gives a backend or a test double one place to trace the handler call. I expect the fake window to use it for a line like "txtX_Change(0) nesting 0", but I still need to look at how it traces now. Because I point into the description and keep `string_view`s of its names, the constructor's comment must say the description outlives the run time. While walking the boxes I record `arrayNames_[array]` from each control's name, growing the vector to the highest array seen. `slotOfBox_` is then sized `arrayNames_.size() * members_`.

Naming moves into the run time. `NameOf(BoxArray)` returns the recorded name, or empty for an array with no box. `NameOf(Box)` appends "(Index)" whether or not the box exists, because the error message needs it for boxes that are not there. `SlotOf` must now also reject an array at or beyond `arrayNames_.size()`, not just an index at or past `members_`. A negative `Index` still wraps through the unsigned cast into the first check. I move the throw into a `[[noreturn]] ThrowNoSuchBox` so the hot look-up stays small. The comment on `RuntimeErrorReport` should stop quoting a `txtd` message and speak of the error's text generally.

Elsewhere, the removed free `NameOf` and the `txtd`/`txtH` helpers probably have callers in backends and tests. Those callers need to switch to the run time's method or to the application's own declarations. A new application header probably holds the enum members, the helpers and the description, and the handlers in the window code must become binding functions. The header needs `<string>` for the new return type. The removed `#include <string>` in the shared box header gives way to `<cstdint>`.

Tests should pin that the existing messages are unchanged: "340 Control array element txtd(3) doesn't exist" and the `txtH(-1)` case. They should also pin that names really come from the description. A one-box description naming the `txtH` array "txtX" with one Change binding should count a Change on `SetText` and trace "txtX". Reading `txtH(1)` should report `txtX(1)`.